Printed and PDF-exported reading sheets show the card pictures blurry. The sheet stretches the cards to fill a page, a few inches wide, but it uses the plain card pictures. At print resolution those look soft and pixelated. Twice-size versions of the card pictures already ship. Sheets on paper or in a PDF should use them so the cards come out sharp. The cards must keep the same size and layout on the page. The on-screen card table image should stay as it is today.

Today `cardTablePieces` builds the table for both callers in the same way. It loads each card with `LoadCardPicture(platform, cards[i])`, turns it if it lies quarter-turned or reversed, and places it at a point worked out in pixels of the plain picture size. `DrawCardTable` paints that into a `QImage` for screen use. `PaintReadingSheet` lays the same pieces into the text document for the paged device. So the printed sheet embeds the plain pictures and scales them up. That is the cause of the blur.

I want the sheet path to ask for the larger pictures and leave everything else alone. The cleanest way is to give `cardTablePieces` a picture-ratio argument and pass it through to `LoadCardPicture`. `DrawCardTable` passes 1.0. `PaintReadingSheet` passes a named constant of 2.0. This depends on `LoadCardPicture` returning an image whose device pixel ratio reflects the ratio I ask for. The layout stays in plain-picture pixels, so positions and the table size don't change, and Qt paints the picture at its logical size with twice the detail. I still need to check that the turner keeps the device pixel ratio on the turned image. I also need to check that `CardTableObject` draws with the logical size rather than `QImage::size()`. Otherwise the crossing card or the reversed ones would come out doubled. I could scale the plain pictures up instead, but that adds pixels without adding detail.

The PDF test should use pdfimages to list the embedded images. It should require every card image to be exactly twice `kCardPictureSize` in each dimension, or the transposed size for the quarter-turned crossing card. It should also require one image per card. The existing geometry checks on the rendered page should keep passing, which shows the layout did not move. The PDF benchmark that draws only pictures should load the twice-size files too, via `ScaledPicturePath(..., 2)`. It should draw them at three times half their pixel size so it keeps measuring the same kind of PDF the sheet produces.